The engineering station's windows (the layer buttons, the tab marker and the per-priority system lists) have no draw types yet, so the screen can't be rendered. They need to draw the way the other panel widgets do: buttons, labels, health colours, the selected-system frame and repair-team numbers.

This header declares the draw types that windows can point at, such as the arrows, level bars and buttons. Nothing here covers the engineering panel, so I'm adding three declarations with a comment describing each. The layer toggle reuses the button drawing: its label and check come from gEngPanel for the layer given by the window's value. While the layer is shown, it gets a frame in 64. A value outside 0..kEngLayers needs a null label and no check, not an out-of-range read. The tab marker only moves its x to the selected tab and then draws as a button. The system list walks gShipSystems.order and keeps the systems whose repairClass equals the value.

The list draws only on the first tab. Its colours go 36 at full health, 160 below that, 64 at or below 0.5 and 58 at or below 0.2. The selected system gets a frame, and the repair team number appears to the left. Tests should cover the group filtering, each health band, the frame position, the team digit and the blank screen on other tabs. For the toggle they should check the label, the check state, the 64 frame and the bad layer index.